Projects can only be loaded by giving a file path, which is read through the virtual filesystem. Callers that already hold the project data in memory, such as embedded data, network payloads or tests, have no way to load it directly. Loading from an in-memory buffer should be supported.

Today load_project_from_file reads the whole file through vfsys::read_entire_file. If that read fails, it returns Reader_Error::Invalid_Path. Otherwise it initializes a serialize::Reader from the bytes, returns early if that reports an error, and then hands off to load_project_internal. Only the first step depends on a path. Everything after it works on a byte buffer, so the byte-based part can be pulled out into its own public entry point that takes a std::span<const uint8_t>. The file variant then just reads the file and forwards the bytes. I prefer this to duplicating the reader setup in a second function, because keeping the error handling for reader_init_from_bytes in one place keeps both paths consistent.

The new function needs a declaration in the header next to load_project_from_file, probably with the same default for messages if one exists there. The span should only be used for the duration of the call. Whether the Reader keeps a reference to the bytes past reader_init_from_bytes still needs a look, because the file path passes a buffer that goes out of scope when the function returns. Tests should pin down three things. Loading valid bytes directly should match loading the same file. A corrupt buffer should return the reader's error with a null project. A missing path should still return Invalid_Path.